Engines pick their instruction set from detection, and the only way to get the baseline path is setting COBALT_SIMD=baseline for the whole process. Tests and tools need to build baseline and wide engines in the same process to compare them, then return to the detected level.

Today captureSimdLevel simply returns detectedSimdLevel(). Any COBALT_SIMD=baseline handling probably lives inside that detection, so choosing the baseline is a process-wide, start-up decision. To compare the baseline with the wide path in one run, I add a process-global override that the loader thread can set and clear. It is a std::atomic<int>, with -1 meaning "use detection", and I use relaxed loads and stores because it is only touched from the loader thread. Since engines read the level when they are built, engines that already exist keep what they captured. I update the header comment to say so.

The override is honoured only when it asks for baseline. Any other value falls back to detectedSimdLevel(), so the override can never select instructions the CPU lacks. A test should pin down four things. Overriding to baseline makes captureSimdLevel return baseline. Clearing it returns the detected level. Overriding with a non-baseline level still yields the detected level. Engines built under each setting produce matching output within tolerance.